On Linux, every opened port that is not a serial line or a network socket is treated as one generic device. A parallel port (LPT1/LPT2 or /dev/lp*) and a USB printer (a USB device link or /dev/usb/lp*) cannot be told apart from any other node. The library needs to know what kind of port it opened, so that a USB printer that is unplugged and plugged back in can be opened again, and so that parallel and USB printers can be handled as what they are.

In the Linux OpenPortByName, kind starts out as the generic device kind, and only a /dev/tty* path switches it to kPortSerialLine. The LPT names map to /dev/lp0 or /dev/lp1 but leave kind generic. A resolved USB device link does the same, and so does a raw path under /dev/usb/lp or /dev/lp. The shared enum is getting separate kPortParallel and kPortUsbPrinter kinds, though the handle layer decides how to treat a printer that went away from a reopens flag it sets from the opened name, not from portKind. Because the enum has them, I set the kind at the point where each name is resolved: parallel for LPT names, USB printer for a device link that was found.

For raw paths I add prefix constants for /dev/usb/lp and /dev/lp. They are checked after the tty prefix, and the two never overlap because /dev/usb/lp* does not start with "/dev/lp". Any other /dev path stays generic. The Windows side sets the new kinds separately.

A test should check that LPT1 and /dev/lp0 come out as parallel, that /dev/usb/lp0 and a resolved USB link come out as USB printer, that /dev/ttyS0 is still a serial line, and that something like /dev/null stays generic. The name "lp" without "/dev/" should not match either prefix.